The record sizes and field positions for the plan, logbook and aircraft files are kept in several places. There are separate length constants such as the 1006-byte plan length, and separate offset tables, all maintained by hand apart from the record definitions. These can drift without anyone noticing, and a wrong length quietly misreads every record. Each record's size and offsets should come from its own single description, so that existing files still open and decode exactly as before.

Today this file opens the plan with `RecordFile::open(path, kPlanRecLen, ...)`. It first tries `CreateIfMissing` through `openPlan`, and `readRecord` and `readCheckpoints` fall back to `ReadOnly`. `readCheckpoints` reads `rows` records starting at record 2 in one `readRange`. It then slices the buffer with `k * kPlanRecLen` before calling `PlanRecord::decode`. `kPlanRecLen` is a bare 1006 sitting beside the struct. Nothing ties it to the fields, so adding or widening a field would leave that number stale.

I am rewriting the plan header so that one field list gives each field's name, offset, kind and width. The size and offsets then come from that list, and the record type owns them as `PlanRecord::Size`. I am doing the same to the logbook and aircraft records, replacing `RecLen`, `kLogRecordSize`, `kAircraftRecLen` and the `logrecord_offsets`/`flight_offsets` namespaces. I could instead keep the free constant and add a static_assert against the struct. That would still leave two lists to maintain, so I am not taking that route. Here the change is mechanical: every use of `kPlanRecLen` becomes `PlanRecord::Size`. That covers both opens, the read-only fallbacks, and the checkpoint subspan offset and length. The form code that sets `modLog::PlanRecLen` and the test helper `fileRecord` have to follow too, and any other remaining users need a look.

The risk is a derived size that differs from 1006. That would make the record count, the record-2 start and the checkpoint slicing all wrong on existing files. A test should pin the plan size at 1006. It should also check that the logbook and aircraft sizes and the `LastRecord` offset are unchanged. It should then round-trip a plan file with several checkpoint rows and compare the decoded fields.